Collecting per-testcase outcomes from a results document misbehaves when a job is still in progress. A testcase that is still running has no result yet, and a task may have no sections at all. Such documents should still yield a sensible list, with "none" for running testcases.

Right now testcase_outcomes walks job["tasks"], then reads task["sections"] and s["result"] through operator[] on const Json references. For a const object, reading a missing key that way is undefined behaviour in this Json library, not a null. A running node has no "result" key yet, and a task may have no "sections" key. Both cases are exactly what the existing "none" branch is meant to cover, but the code reaches that branch only by reading a key that may not be there.

I'll switch both lookups to value() with defaults: an empty array for sections, so the loop just does nothing, and a null Json for result, which is_object() rejects, so the outcome becomes "none". Since value() returns by value, result may as well become a copy, though binding the returned temporary to a const reference would also extend its lifetime. I'll leave the reads of task["id"], s["id"] and s["type"] as they are, on the assumption those keys are always present. A test should feed a task with no sections and a testcase section with no result, and check the outcome is "none" and nothing crashes.